Today harvik-query does the network work of --update-data itself. That means the query program carries the download code, even though almost every run only reads local postal data. The network commands should run in a separate program that harvik-query starts. It should use the same arguments and messages, be found both in a build folder and in an installed tree, and fail clearly if it is missing.

Right now main in harvik-query handles options.UpdateData by calling UpdateUserData from DataUpdate.h directly. So every query binary links the download path. I want the network code to live only in harvik-query-net. That program parses the same argv with ParseQueryArgs, answers --help and --version the same way, names harvik-query in its messages, and refuses anything that is not --update-data. I could keep the call in-process behind a flag, but then the query binary would still carry the network dependency. Replacing the process with exec keeps stdout, stderr and the exit code exactly as the user would have seen them, so no output needs relaying.

In harvik-query, main only needs a test, NeedsNetProgram(options), and a call to ExecNetProgram(argv). Both go in a new NetProgram module. The lookup checks next to the running binary first, then under HARVIK_NET_FOLDER (libexec/harvik relative to bin). If neither exists, it has to exit 2 with one stderr line naming both paths, before any download. The build must also produce and install the second binary. The test should copy only harvik-query into a fake prefix and check that exact error, that no request is made and that the data file is untouched. Then it adds the net program under libexec and checks that the update succeeds.